The interpreter's core keeps its resettable, saveable state as a long flat list of member variables: the caret, the call stack, the macro file list, deferred work, the auto/skip and wait modes, backlog settings, debug settings, handlers, Lua hooks and text state. Initialize() resets each one by hand, so a field added later can easily be missed. The saved value types also live nested inside the main class header. I want this state grouped into coherent parts that each reset to their defaults as a unit, with the saved types defined apart from the class. Script behaviour and save files must stay the same.

The control-flow tag handlers all work on the script position. TagIf and SkipPastMatching look up the current file's blocks and advance the caret index while counting nesting depth. TagEndLoop walks backwards from two blocks before the caret to find the matching loop, and sets the index to -1 when there is none. TagReturn compares the caret state with STATE_RUNNING. TagMacroAdd and TagMacroDel keep the macro file list free of duplicates. TagWait and TagStop set the reveal and out wait flags and look at whether stop ends auto mode. Each of these reads a separate member of CMainScript, and Initialize() has to clear every one of them by name next to dozens of unrelated fields.

The trouble is not any single handler. It is that nothing ties related fields together. The caret, call stack, macro list and deferred blocks together describe where the script is, and they must go back to a known state together on reset. The mode flags such as auto, skips, stopEndsAuto, waitReveal and waitOut form another group. If I add a field to either group, I also have to remember a line in Initialize(), and nothing catches a missed one. I plan to move these into structs in a separate interpreter header. Each struct owns its defaults and has its own reset, so Initialize() shrinks to one call per part. The position reset takes the boot file, because the caret must start in that file.

I considered a smaller fix: keep the flat members and only tidy the reset list. That still leaves the defaults in two places, the member initialisers and Initialize(). For example, "macro.iet" is pushed in the constructor and assigned again in Initialize(). Grouping puts each part's defaults in one place. Moving the nested CCaret, CIconInfo, CGlyphInfo, STextState and the sound records out of the class also lets other code include them without the whole interpreter header. I will keep using aliases inside CMainScript so that existing CMainScript::CCaret references still compile. The EScriptState enum moves with them. This file still uses STATE_RUNNING and STATE_STOPPED, so the new header has to be included wherever the class header is.

In this file the handlers need only a mechanical rename: the caret and macro list go under the position group, and stopEndsAuto, waitReveal and waitOut go under the modes group. The logic is untouched, including the -1 sentinel in TagEndLoop, the duplicate check in TagMacroAdd, the depth counting, and the reset log message that prints the boot file name from the caret. Every other file that touches these fields needs the same rename: the constructor, Initialize(), the message layer code that uses the current message layer and the inserted blocks, the sound and backlog code, and probably the save and load paths. The CGlyphInfo serialisation moves with the type, and its field numbers 1 through 9 must stay as they are so that old saves still load.

The edge case I care most about is the reset order. Initialize() clears the local variable scopes and closes the backlog between the group resets, and those steps must stay where they are. The macro list must come back as exactly one entry, "macro.iet", not as empty. The caret must come back with the boot file, index 0 and the running state.

Tests should pin down that behaviour is unchanged. That means if/else skipping with nested ifs, loop and /loop rewinding, and adding a macro file twice then deleting it. They should check that wait scenario 1 and 2 set their flags and stop the script, and that stop clears auto mode only when that setting is on. After a reset, the script should run the boot file again with a single macro file. A save from before the change should load into the same position and the same glyph settings.